A scenario whose data path carries its own root, such as a file on another drive, has no test showing that its sounds and music are looked for beside that file rather than below the program's folder. Without one, a change could quietly leave every scenario sound and tune unfound.

In SetDataRootsFrom, a folder for which IsAbsolutePath is true becomes the application root through WithTrailingSlash. Only a relative folder is joined onto the default folder base. The plugin root is always base plus "Plugins/". SoundPath cuts the default folder from the front of a path only when the path starts with it, so a path outside that folder stays whole. Both rules matter: a root joined below the default folder would name no real folder, and a prefix cut by length alone would leave a path to nowhere. The existing test covers only media beside a relative data file or in a plugin, so I add a case for a data path with its own root. I also make the comments in that file say why these rules exist.

The test sets the roots from a Windows path on drive D with a default folder on drive C. It checks four things. GetApplicationRoot is "D:\Scenarios\" with its backslashes kept. GetPluginRoot still lies under C:/Games/Vale/. MusicPath gives "/D/Scenarios/Music/Theme". SoundPath gives "/D/Scenarios/Sounds/Boom.aiff", whole and unshortened. The converted form for the music and sound paths probably comes from MediaPath, and I check that against it. The trailing-slash step tests only for '/', so for a root that ends in a backslash, WithTrailingSlash probably needs to add nothing further. The expected root pins that down.